When the capture tool's start-up hits a problem that the runtime only prints and carries on past, such as a missing shader file, the capture still records. The result is a PNG or video that does not show the demo. The capture should refuse instead: exit with status 1, say on stderr that start-up reported failures, and write no output file.

Right now `capture` calls `runStartUp(window)` directly and then goes on to print "Started up in … s" and record. The demo's start-up code reports problems like an unreadable shader by printing to standard output, for example `ERROR::SHADER::FILE_NOT_SUCCESFULLY_READ`, and then continues. Nothing in the capture path sees that. A run with broken data therefore produces a file that looks valid but shows the wrong thing. The existing test only covers data that is missing altogether, where the tool stops with a single line. I could try to change the runtime to return error codes from every loader, but that reaches far into code the demo shares. It is less invasive to wrap start-up in something that watches its standard output and counts the failure reports. So I plan a `runCatchingOutput` that returns a `StartUpReport` with a `failures` count. If the count is above zero, `capture` returns `fail(...)` with a message that names the count, points to standard output and says nothing was written.

The test extends the missing-data case. It rebuilds `labshaders` in the temp folder as symlinks to the runtime's shaders, leaving out `Scene5.fs`, and then runs a still capture. It should pin down several things. The status is 1. The shader error text still reaches the output, so the captured output has to be passed through and not swallowed. The "heptad-capture: start-up reported " prefix appears. No output file exists. The test name changes to cover both the missing-data and the broken-data case.